When the export finishes but its closing line cannot be written, the tool should fail with exit status 1 and a message naming both the write error and where the export was published. It must leave the finished export in place. Today only a full device is checked, and that check is skipped on systems without /dev/full. A standard output whose reader has gone away, such as a script that closed its end of a pipe, should be reported the same way, not end the run silently through a signal. Scripts need to be told the export happened.

The existing test runs the tool with its standard output on /dev/full. It expects status 1 and a message of the form "kova-decrypt: could not write to standard output: No space left on device (os error 28); the export is published at <dest>", followed by the summary, with One.md still under the destination. If /dev/full cannot be opened, the whole test is skipped. So on such a system nothing checks this path at all.

The case the test never covers is a pipe with no reader. A write to a pipe whose read end is closed raises SIGPIPE. Unless the tool ignores that signal, it is probably killed before it can print anything. The caller would then see a death by signal instead of exit 1 with the "published at" message, and a script would have no way to learn where the export went. I treat this as the same failure as a full disk: the export is complete, only the closing line was lost. The handling on the tool side, such as ignoring or blocking SIGPIPE so that the write returns EPIPE as an ordinary error, still needs a look. The test pins the wanted outcome: "Broken pipe (os error 32)" in the same message shape, status 1, and the file kept.

I will not add a second near-copy of the test. Instead I make it loop over cases, each with a label, a file descriptor and the expected reason, and use SCOPED_TRACE so a failure names its case. The broken-pipe case needs no device, so it always runs. The /dev/full case is added only when the open succeeds, which replaces the skip. Each case builds its own vault and ExportRun so the destinations do not clash.

For the pipe, I create it with pipe2 and O_CLOEXEC, close the read end at once, and hold the write end in a UniqueFd so it closes after the loop. O_CLOEXEC keeps the test's own copies from leaking into other children. The spawn helper presumably still places the chosen descriptor on the child's standard output.